The header that declares the board entry points has no way for the GL layer to hand a 1D or 2D texture level to the board and the current context's software texture cache. Texture images therefore cannot be loaded. I want a declared record of one texture level, plus a load call with a clear result: success when the level is loaded, found or ignored, and failure when its sizes are refused. The display-list and texture work needs this to load texture levels at all.

The header declares board-facing entry points grouped by area, including pixel maps and a debug hook, but it has nothing for texture images. The GL layer already keeps per-context lists of texture levels. The board side needs to read those records, so it has to agree with the GL layer on their exact layout. I am writing the struct with each field's word index in a comment: image pointer, a reserved word, target code (0 for 1D, 1 for 2D), width and height including the border, type and format codes, level, border, components, a loader word that belongs to the board loader, and the next link. Fixing the order this way prevents the two sides from drifting apart. The load call takes a const record and returns a LONG. It returns 0 for loaded, already present, or ignored, and -1 when the sizes are refused. That matches the 0/negative convention of the surrounding calls, and it lets the caller raise its own error.

Edge cases are a 1D level, which has height 1, and a level with a border, where the border is already counted in width and height. Test stubs will probably need an implementation that records the call. A test should check that the 1D, 2D and bordered cases reach the loader with those fields intact, and that a refused size returns -1.